There is no benchmark for sustained one-way throughput of ordered messages over a real loopback UDP connection. Today's benchmarks measure in-process round trips and the bytes an idle connection sends. The wanted benchmark reports ordered messages per second sent from client to server, measured once the connection has settled at the rates it asked for. The aim is to make regressions in steady-state throughput visible, for example a number that waits too long before it can be used again.

The benchmark file already has a `Link` helper that holds a client and a server and steps both. `BM_RoundTripInProcess` and `BM_IdleConnectionBytesPerSecond` use it, so I build on it. Nothing yet pushes many ordered messages one way and times them. That is the case most exposed to how `windowFull` waits on the longest recent trip. It is also exposed to how the peer's pacing hold is counted in that trip, which the connection code is being reworked to separate from the network's trip. A slow pacing interval that leaks into the window would show up here as low messages per second.

I add a helper that queues a batch of 32-byte messages, eight 32-bit words each, as `eVNet_ReliableOrdered`. It then steps the link until the server's `received` count has grown by the batch size. It stops after 10,000,000 steps, and a lost message makes it return false instead of hanging. The server's echo is turned off so the traffic is truly one way. One batch runs before timing starts: the first batch is sent while the connection is still on its starting rate, and the aim is the rate the connection has already asked for. If the client is not connected or a message never arrives, the benchmark calls `SkipWithError`. The rate counter plus `UseRealTime` gives messages per wall-clock second, which is the right measure because the timing comes from real time.